The installation check reports the mailer as "ok" even when a real send would fail to start it. Examples are a script whose interpreter is missing, a "#!" line ending in a CR, a program whose ELF loader is absent, a file on a noexec mount, or a file that exec does not recognise. The check should predict the error exec would give, without running the program, so it never says "ok" where a send fails.

This file already explains start failures after the fact. whyNotStarted takes an errno from a failed exec, finds the program on the search path and inspects the file: its ELF loader, its shebang line and whether the name carries a CR. The check path has nothing that does this before a run. So I'm adding predictedStartError(path), which follows the order exec would. First, stat fails and I return errno. Next, not a regular file with X_OK gives EACCES. Then the file system's statvfs flags with ST_NOEXEC set give EACCES. After that I read the first 4096 bytes. An ELF file gives ENOENT only when it names a loader that does not exist. A missing shebang or an empty interpreter gives ENOEXEC. An interpreter that is absent gives ENOENT, and one that cannot be run gives EACCES. The interpreter is looked up by the name exec actually uses, with the trailing "\r" appended when crInName is set. For that I need a small executable() helper in the anonymous namespace. I'm reusing fileStart, isElf, elfLoader and shebangOf rather than running the program, because running it could have side effects.

The PATH fallback is currently duplicated here and in the mailer process code. I'm replacing both with a shared searchPath() so the check and the real start look the program up the same way. The header needs the new declaration, and the caller, probably startableProgram, maps a nonzero result to cannotStart. Tests should cover each case: an existing but non-executable interpreter (EACCES), a shebang with a CR whose interpreter only exists without it (ENOENT), an ELF file with a missing loader, plain text with no shebang (ENOEXEC), a missing file, and a working script (0).